When the tool is installed, its data folder now lives in the user's data directory instead of beside the program. The plotter helper is still looked up under that data folder, though, so it can't be found or launched. It should be found beside the running program, wherever the data goes.

Right now the constructor builds m_plotterProgram by joining session.appDir and PlotterLauncher::programName(). That only works while appDir is the program's own folder. The new AppDir::choose keeps data beside a writable, not-installed program, but it sends an installed or read-only copy to a per-user folder ending in "ovekwarden". In those cases the plotter binary is still sitting next to the executable, not in appDir, so the launch path breaks. The plotter is a program file, not data, so its location should come from QCoreApplication::applicationDirPath(). I'll run that through AppDir::withTrailingSlash so the join gets exactly one separator, the same way appDir does. I'll also add a short comment so nobody "simplifies" this back to appDir.

DiagnosisFolder and everything else that really is data keep using session.appDir. This needs the common/appdir.h include. The AppDirTest cases already cover the choice itself: portable, installed and read-only, plus the user folder. I should probably check whether anything else locates a helper binary through appDir.